The recording writers name their input structures "...Spec" (RecordSpec, AnalogSpec, LogicUnitSpec, and others). The surrounding comments already call these things blueprints. The names should match that vocabulary throughout, so readers don't meet two words for one concept. Written output must not change.

The writers take a Recording and turn its pieces into bytes. Those pieces are described by types named RecordSpec, AnalogSpec, LogicUnitSpec, LogicWordSpec and FloatSpec. The shared header comments already speak of "the blueprint's own fields", so the code and its documentation use different words for the same thing. I'm making this a pure rename to the Blueprint names across every writer and the shared helper declarations: BaseMainRecord, StandardChannelRecords, EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits. I'm not adding aliases that keep the old names alive, because that would preserve the split vocabulary. In this writer only the main record's type and the analog reference in the sample loop change. The field 26/27 logic and the byte layout stay exactly as they are.

What else needs changing is wherever the types are defined and any tests or callers that spell the old names. Those still need a look. Because behaviour is untouched, the existing byte-for-byte writer tests should pass unchanged, and they are what pins this down.